Today, when the array answers a protection-group change (allowing replication, or adding and removing volumes) with a success status but a body that is garbage or empty, the host treats the change as done. prepare-remote then reports the records as prepared. A success that doesn't name the group should count as a failure with a clear error.

Right now updateReplicationStatus and updatePrGroupVolumes only check whether rest_->put succeeded. If it did, they return true without reading response_. So any 200 answer passes, even an empty or unparseable one, though nothing tells us the group was changed. I want both calls to parse the response and require a "name" member equal to the group. Otherwise they should set an error and return false. That check is the same in both places, so I'll put it in one private helper that takes the group and a failure text. The failure text matches what each function already uses for a failed PUT, so callers keep recognizing the message prefix. I'll append the first 200 characters of the response for diagnosis, and declare the helper in the header next to checkDeleteAnswer.

The test should fault the PUT on the target array (allow) and on the source array (existing group missing a volume) with both a garbage and an empty answer. In each case prepare-remote should exit with code 1, every record should fail, the first with error code 62008, and its message should start with the expected prefix.